Idle request threads wake every slice just to poll, even when no request is waiting. I want them to sleep until a request or the next liveness look. Stopping the daemon must still finish at once, not wait for each thread's sleep to run out.

Today each request thread loops on `waitForRequestOrDelivery` with `kReceiveSlice` (100 ms) when everything is delivered. It then does a zero-wait receive and rechecks `app->closing`, so an idle thread wakes about ten times a second. I am replacing that with one blocking `receiveWithin` that runs until a request arrives or the liveness look at `kLivenessInterval` is due. The short `kHeldBackSlice` wait stays only while responses are held back. To stop a held-back response from waiting behind that long receive, the thread opens a second, non-blocking writer on its own request queue and hands it to the response side with `setDeliveryWake`. Setup must unwind both queues if either open fails, and the writer is cleared and closed before the application is closed.

The risk is stop. A thread parked in that receive only sees `closing` when something lands on its queue or its liveness look comes due. Without a wake, stop could stall up to a second per thread. Whether stop or close already posts through that writer, or needs to, still needs a look. The test connects three applications and has each serve a `QOR_MSG_GET_LOCK`, so every thread has just served a request and is probably sleeping toward its next liveness look. It then requires `daemon.stop()` to return within 700 ms, well under one liveness interval.